Each test program that talks to the simulated switch sets it up by hand. It starts the simulator process, creates the global SNMP session if none exists, points DefaultDevice at the loopback port and picks an SNMP version. It also has its own loop that pumps events until a binder stops being busy or a condition holds. The copies have already drifted: the binder tests pass a temp directory to CreateGlobalSession, the request tests pass an empty string. I want one shared way to start, address and wait on the switch, so every test suite sets it up the same way.

Today the binder fixture WithSwitch holds a raw SimProcess pointer that it news and deletes itself. In SetUpTestSuite it calls CreateGlobalSession with kvxtest::tempDir(), but only if the sim is ready and no session exists. In SetUp it writes DefaultDevice as 127.0.0.1 plus sim->port() and sets DefaultSecurity.version to 1. WaitWhileBusy spins on ProcessMessages and Sleep(1) for at most 10 seconds. The request test header has its own PumpUntil, with an 8 s default. It also has an EnsureSession that passes an empty path, and AgentTest writes the host, port and version 0 inline. So the same setup lives in two places with small differences. That is the real problem: a fix to one copy does not reach the other.

I'll move this into a shared test header. Both sides will then include it in place of SimProcess.h, QvSNMPSession.h and test_support.h, and the request side also in place of the platform/Forms headers. StartSwitch will take the simulator arguments and return a unique_ptr, creating the global session as a side effect, which replaces both EnsureSession and the conditional CreateGlobalSession. AddressSwitch will take the process and the SNMP version, because the binder tests use version 1 and the agent tests use version 0. That difference has to stay a parameter and not a hidden default. kvxtest::WaitWhileBusy and kvxtest::PumpUntil will hold the event loops. The fixture's own WaitWhileBusy stays as a thin forwarder so the Close helper and the callers keep working, and reqtest picks up PumpUntil with a using-declaration.

Now that sim is a unique_ptr, TearDownTestSuite just resets it and the static definition needs no initializer. One edge case: session creation used to be skipped when the sim wasn't ready. I need to make sure StartSwitch never leaves the session missing, and that a failed start still shows up through the ASSERT_TRUE on ready() with error(). The timeouts also need care. The binder wait was 10 s and PumpUntil defaulted to 8 s, so the shared versions should keep those bounds rather than quietly changing them. The session's temp-dir argument differed between the two copies, and I'll pick tempDir() for both. AgentTest still sets DefaultTimeout to 100 itself.

As for tests, the existing suites are the check. The binder tests should still reach the switch with version 1 and the agent tests with version 0. Running the binder suite and the request suite in the same process order must not create a second session, and the busy-wait has to give up at its limit rather than hang.